When the image encoder cannot write a page's output file, a critical "Can't save Image File!!" box appears for every page of the batch. If the output name collides with something unwritable, a user converting many pages has to dismiss the same box over and over. The error should appear once per batch. Each page should still be marked Failed, the batch should continue, and the final summary should still count every failure. A later batch that hits the same fault should show the error again, once.

Today the encoder fault seems to be reported each time a page fails to save. I infer this from the critical message text the test expects. Where the driver or the save path raises that box still needs a look before I touch it. The fix I have in mind is a per-batch "already reported" state. It is cleared when a batch starts and set the first time the encoder fault is shown. Later faults in the same batch only mark their row Failed and count toward the summary. I prefer this to muting the box for the whole session, because a user who starts a new batch after a failed one should be told again. I also prefer it to folding the fault into the completion summary. That would change the summary text, which the existing tests pin exactly.

The test helper stands in the way of provoking the fault. writeSettings always writes fileoption=1, outputformat=PNG and existedfile=0, then appends whatever extra lines it is given. So a test cannot switch to a fixed file name or change the existing-file policy. Appending conflicting keys would give duplicate entries, and which one wins is unclear. I'll change the helper to take the whole option block after outputfolder, with the usual options as a named default. Most tests keep calling it with no argument. The timeout test, which only wants to add timeout=2, passes the default block plus that line.

To make the encoder fail on every page, I choose fileoption=0 with filename=page and existedfile=1. Every page should then target the same "page.png". The value 1 probably means overwrite rather than number the name, so each page tries that exact path. I create a directory called page.png in the output folder first, so every write fails without depending on permissions. I'm assuming these settings mean what I think. If the driver numbers or skips instead, the test will show it, since the rows would not all be Failed.

The new test adds three rows, triggers Convert Now and waits for batchEnded. It checks that all three rows read "Failed" and that exactly one critical event was logged. That event must start with "critical:Error:Can't save Image File!!". I use a prefix check because the rest of the message may include a path or detail I don't want to fix in place. The test also checks that the single information event reads "Conversion completed!\n3 of 3 pages failed.", so hiding the repeated box does not hide any failures from the count.

The second half checks the reset. I clear m_log, trigger Convert Now again and wait on the same spy. The QSignalSpy keeps recording, and wait returns when a new emission arrives. The earlier entry does not matter. The test then expects exactly one critical event again. That pins the per-batch scope: a flag set once and never cleared would fail here with zero events.

Edge cases remain on the production side. The flag must be cleared at batch start, not at batch end. A cancelled batch might otherwise leave it set. Other critical messages, if the driver has any, should keep their current behaviour. Only the encoder save fault is deduplicated. The existing tests for failing rows and timeouts should still pass unchanged, apart from the helper call in the timeout test.